The WAV and AU format code each keep a private copy of the same 16-bit sample read/write helpers. Maintainers want one shared implementation so both formats read and write 16-bit samples identically, and a fix in one place reaches every format.

Right now this WAV-side file, next to WavePcmFormat, defines its own inline Get16 and Put16 in an anonymous namespace. Each one memcpys two bytes between a char buffer and a std::int16_t in host byte order. The AU format file has an identical pair. Two copies can drift apart quietly. I would rather pull both formats from a common place than keep patching duplicates. I'll use the shared header platform/bytes.h and bring platform::Get16 and platform::Put16 in with using-declarations. That way the call sites, such as the gain multiply and the From8 conversion path, stay as they are.

I need to check that the shared versions have the same signatures and host-order semantics. If they did byte swapping, AU's big-endian handling or WAV's little-endian reads would change. From8 stays local because it is specific to 8-bit data. The cstring include may now be unused here, so it needs a look. A test should round-trip known int16 values, including negatives and extremes, through Put16 and Get16 for both formats and compare them against the current output.